When a register query's answer or one of its result pages contains the register's stop text, the query ends quietly. The caller cannot tell that it got a truncated list rather than the full one. The register has only shown the first part of the list and wants a narrower search. Callers need to learn this so they can tell the user the firm list is incomplete.

Today FetchResultPages returns void. It has two early exits when the stop text appears. The first is when the initial answer html already contains kStopText. The second is when the per-page sink sets stopped during http.Get. Both simply return, so RunRegisterQuery sees the same outcome as a run that followed every page normally. The caller can already tell when the page limit is exceeded, because the comment says that case ends with an error. The stop-text cut, though, is indistinguishable from a complete listing. I want the function to report whether it stopped on the stop text. It should return true at both early returns and false when the loop runs to the end. On the ResultPages branch, RunRegisterQuery then calls a new ListCut event on out.

I'm putting ListCut on QueryEvents as a virtual with an empty default body. I prefer that to a pure virtual so existing event sinks keep compiling. I'm also not making the cut an error, because the firms already delivered are valid and the query should finish normally. I need to check the other implementers of QueryEvents, since they probably want to override ListCut and surface the truncation.

Tests should cover three cases. If the stop text is in the initial answer, ListCut fires and no pages are fetched. If the stop text shows up in a later page, ListCut fires after the earlier firms were emitted. If all pages are read without the stop text, ListCut is not called. The case that exceeds the page limit still needs a look to confirm it does not fire ListCut.